The sample 8-inch woofer (Fs 30 Hz, Qms 5, Qes 0.4, Vas 50 L and so on) is written out separately in the plot demo, the box-model tests and the benchmark, and the copies already differ. The benchmark's copy has a hard-coded BL of 9.5 and no Cms or Mms. I want one shared definition, built for a given air, so every caller uses the same consistent driver.

Today the plot render's DemoDriver and the test helper Woofer both fill in the same small-signal values. They then derive Cms from Vas, the air density and the speed of sound, Mms from Fs and Cms, and BL from Fs, Mms, Re and Qes. The render uses the settings' temperature, pressure and humidity; the test uses its own Rho() and SoundSpeed(). The benchmark's MakeDriver skips that derivation and sets BL to 9.5, so its mechanical parameters don't match its small-signal ones. I'll add a DemoWoofer(temperature, pressure, humidity, Le) in the workspace code that does the derivation once. The render then keeps only its Brand and Model labels. The benchmark passes the box's T, p and phi, and the test Woofer becomes a thin wrapper.

For the test I pass 293.15 K, 101325 Pa and 0.3. That probably matches the air behind Rho(), but I still need to check it, or the derived Cms, Mms and BL would shift slightly and break tests that compare against the test air. Le keeps its default of 0 and passes straight through. A test should pin down that the returned driver's Cms and Mms reproduce Fs and Vas in the given air, and that BL reproduces Qes.